Every time the table images are prepared for a new card size or pixel ratio, the view also rebuilds two full-card scratch images: the red tint used to highlight a selected card, and the buffer that carries a card during a move animation. Many games never select a card or animate a move, so this memory and fill work is wasted. It matters most on high-density screens, where a cell is large. These images should only be made, at the right size, when a selection or animation actually needs them.

At present, prepareImages() checks whether SelectTintBitmap matches the current device pixel ratio and the cell size (CardWidth by CardHeight). If either differs, it refills SelectTintBitmap in red and AnimationBitmap in TableColour, both as RGB32, through the local makeImage lambda. That happens on every layout or ratio change, whether or not either image is ever drawn. showSelectedCard() then draws the tint with a raster-op composition, and AnimateCardMove() paints the face into AnimationBitmap.

I will move that size-and-ratio check into a small member that takes the stored image and its fill colour. It rebuilds the image only when it is stale and hands back a reference, so each user pulls the image at the moment it needs it. It has to compute the ratio and cell size itself, because the lambda and its captured ratio are local to prepareImages(). I keep the two images as members, not locals, so that a repeated selection or animation does not reallocate. AnimationBitmap is painted over each time with DrawCard, so it does not matter that it is only filled when rebuilt. The tint is never drawn on, so its red fill stays valid.

One edge case is a ratio change while an animation is running. A later call would rebuild the buffer, but within one AnimateCardMove the painter scope is short, and the buffer is probably blitted later in the same call, which still needs a look. Tests should check that a tinted selection still inverts the cell exactly once the view is resized or the ratio changes. They should also check that an animated card comes out at the new cell size. Ideally they would confirm that neither image is allocated until it is first used.